The lookup dialogs each build their "Buscar >>" search button by hand. The generic lookup and the account tree search repeat the same caption, object name, search icon and auto-default setting. If one dialog changes, the other can drift. The search button should look and behave the same in every lookup, from one place.

Right now AccountTreeDialog creates a QPushButton captioned "Buscar >>" in its initializer list. Later, buildSearchBox sets its object name to cmdBuscar, gives it the "search" icon and turns off autoDefault. LookupDialog does exactly the same. Its comment says why autoDefault is off: Enter should choose an entry wherever the focus is, not fire the search. Two copies of that intent is the problem.

The standard-buttons helper already holds the icon and tooltip looks for the common buttons. So I'm putting a factory, makeSearchButton(parent), next to setStandardButton. It returns a fully configured QPushButton. I prefer a factory to a setter applied after construction because the caption has to be given at construction too, and both dialogs build the button in the member initializer. Each dialog then takes the button from the factory and drops its buildSearchBox lines. The icons include also goes away here, since the dialog calls icon only for the search button; the account pictures header stays. A test should check that both dialogs expose a button named cmdBuscar with the same caption, an icon and autoDefault false, so Enter still reaches the dialog's default action.